When the host database leaves a peak's concentration NULL, or stores text there such as 'n/a', the loader reads the value as 0. Nothing then distinguishes "the host gave no concentration" from a real zero. Later checks cannot tell that a chromatogram is unusable, so they may judge a sample against its limits on made-up numbers. A loaded peak should carry whether the host actually supplied a concentration. A missing one should still read as 0, and a numeric one should load as before.

Today the loader turns a NULL column into 0 or empty text. The existing test covers this with a single peak that has only a name. For concentration that is lossy. A NULL and a host value of "n/a" both become 0.0, and downstream code cannot tell "not given" from "zero per cent". That matters because the limits and verdict code is starting to refuse verdicts on data the parallels cannot carry. To do that it must know when a chromatogram's concentrations are simply absent.

I could make the field an optional, but that would touch every reader of `concentration`. Instead I keep the double, still 0 when absent, and add a `concentrationGiven` flag at the end of `Peak`, defaulting to true. Existing callers and hand-built peaks keep working unchanged. Only the loader clears the flag when the column is NULL or holds no number. Text where the host keeps a number counts the same as NULL, because the value is unusable either way. How the loader detects a non-numeric value, probably from the column's storage type, still needs a look.

The test should pin down three peaks: one with the concentration omitted (NULL), one with 'n/a', and one with 4. I give each a time, 1, 2 and 3, so their order is fixed, since peaks come by channel then time. Then I assert that the first two are not given, with the first reading as 0.0, and that the third is given with a value of 4.0. The existing checks on date, sample, nameId, area and channel stay as they are.